The basic cell definitions (board-cell values, the cell-array size, the pass square, the move and flip limits, and the position image passed between engine, game record, book and window) live in the search engine's header. The 10-wide training board code keeps its own kind enum and sizes. Anything that needs only those definitions must pull in the engine and its hash table. The board vocabulary should be usable on its own and shared across board code.

Right now this header defines MaxCells (151, room for a bordered 12 x 12 board), PassMove, the four cell constants EmptyCell, BlackCell, WhiteCell and OutsideCell, MaxFlips, MaxMoves, and the PositionImage struct. It also declares the move list, the empty-square list and the engine itself. The wide-board code keeps parallel names of its own: TWideKind, TWideBoard::MaxMoveCount, TWideBoard::Stride and SquareOf. So two vocabularies are growing for the same board. I move the shared definitions into engine/Cells.h and include it here. Existing users of this header keep compiling, and the wide-board and self-play code can include the small header without taking in the search engine. I do not copy the constants, because copies would drift apart.

With that in place, the training code switches to TBoardKind, TPosition and MaxMoves. It uses FinalScore, ToMove with CellOf, and Board where it used FinalBlackDiff, Side and Image. The tests define their own stride-12 grid helper, since TWideBoard's Stride and SquareOf are going away. The values must stay identical, because they appear as raw bytes in game files and position images. A test should pin that down: the game-file round trip and replaying random reference games should still agree, including the final score check.